Every codec opens and parses its input twice. It reads the header once to learn the picture size, then starts over in the decode step, where it opens the data again and checks that the size matches the canvas. This doubles the header work and leaves room for the two reads to disagree. The header read should leave the library state it has already built in place, so decoding continues from where the size was found. The damaged-input tests must keep proving that a refused size never reaches decoding.

Today a Codec holds a name, a sniff, a readHeader that returns a PictureSize, and a separate decode function that takes the raw bytes and a canvas. Each decode opens its library again from scratch. For PNG that means openPng plus spng_get_ihdr. For TIFF it is a new MemoryFile and openTiff. For GIF it is a new MemoryReader and openGif. Each one then rejects the input with "image" if the size differs from the canvas. That repeated parse is the waste, and it is why the size check exists. I'm changing readHeader to return a PictureDecoder that keeps the open context and has size() and decode(Canvas&). With that in place, the mismatch check has nothing left to guard. In TIFF and GIF, the memory source has to be a member declared before the handle so that it outlives the handle.

This test file builds counting codecs to prove that a refused size never reaches decode. It used to swap in countDecode as the fourth Codec field. That field no longer exists, so the counting has to be wrapped around the real header read. I'm adding a CountingDecoder that holds the real decoder, forwards size() to it, and replaces decode() with a counter. readCountingHeader has no access to the codec it belongs to. It finds that codec by sniffing again through pictureCodecs() in table order, which matches what the sniffed dispatch would pick, as long as the counting table keeps the real sniffs in the same order. The find_if result is dereferenced without an end check. That is probably fine, because readCountingHeader only runs after one of those same sniffs has matched.

If the real header read fails, its error goes through unchanged, so the refused-size cases still report the same message. The tests should still show that decodeCalls stays at zero for every refused size, and that accepted inputs actually reach decode.